Pressing the Web button on the main window can kill the whole program when the embedded web engine cannot start on this machine. That happens when it runs as root with its sandbox on, when its helper program (QtWebEngineProcess) is missing, or when its resources (qtwebengine_resources.pak) are missing. Any message the user had typed is lost with it. Instead, the Web command should say in one warning box why the page cannot be shown here, and give the page's address. The main window should carry on untouched, with the typed text still in place and no viewer opened.

Today frmMain::cmdWeb_Click asks its confirmation question and then calls openWebPage, which creates a frmBrowser through the registry without checking the engine first. The system browser control comes from the factory that the web-engine library installs at load time. The engine only fails when it actually starts, and in the three situations above it ends the process instead of returning an error. Nothing in the program gets a chance to react, so the main window and the unsent text in txtIn go down with it.

The engine gives no recoverable error, so I can't catch the failure after the fact. The checks have to run before any engine object is made. I mean to keep that knowledge next to the factory: setSystemBrowserControlFactory also takes a check function that returns an optional clause saying why the engine won't start. platform::browserProblem reports that clause, but stays silent while a test's factory is in force, because then the engine isn't used. openWebPage asks browserProblem first. If there is a problem, it shows a warning box over a parent widget saying "The web page cannot be shown here: …" followed by the address, and returns. That is why openWebPage now needs a parent, and why cmdWeb_Click passes this. Any other callers of openWebPage still need a look, since they must pass a parent too.

There are edge cases in the checks themselves. The root check must respect the ways the sandbox can be switched off: the QTWEBENGINE_DISABLE_SANDBOX variable, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS or on the command line. Otherwise the test scripts, which probably run as root with the sandbox off, would be refused wrongly. QTWEBENGINEPROCESS_PATH names the program itself, not a folder, so it needs different handling from QTWEBENGINE_RESOURCES_PATH, which names a folder. When either variable is set, only that location counts, because that is where the engine will look.

The test should drive the real path: activate frmMain, type into txtIn, and click cmdWeb with the first box answered so the flow continues. For each case, it sets the environment variable that triggers the failure and restores it right after the click. Pointing the helper variable at a nonexistent file covers the missing helper, and pointing the resources variable at a nonexistent folder covers the missing resources. When running as root, unsetting QTWEBENGINE_DISABLE_SANDBOX adds the root case. After each click there should be exactly two message boxes: the confirmation, then the warning. The warning must start with the fixed wording plus the expected clause, end with kAuthorWebPage and a full stop, and use the Warning icon. No form may be adopted, the main window must stay visible, and the typed text must be unchanged.

This test runs with the real engine factory, because browserProblem returns nothing while a test factory is set. That is fine: the check should stop every case before any engine is created. If it ever failed to, the test process itself would die, which is a clear enough signal. At the end I clear the recorded dialogs so the screenshot test that follows starts clean.